Tone-set files saved by some editors as "UTF-8 with BOM" go wrong today. The byte-order mark ends up in the first field, so the first set's name is spoiled. A quote that is never closed, or one that closes several lines later, is also a problem. It silently swallows the rest of the file, or a run of lines, into one text, and the user gets no hint as to why sets are missing or look wrong. The reader should ignore a leading BOM. It should also let the caller see when a quoted field ran across line ends or hit the end of the file, so the user can be warned where the stray quote is.

FieldReader starts reading at byte 0, so a leading EF BB BF becomes part of the first name. Quoted text keeps going across CR, LF or CR LF until the closing quote or the end of the file. Field records only `line`, the line the field starts on. Once a field has been read, the caller cannot tell that it ran on for ten lines or never closed at all. The rules comment already says a file ending inside quotes just ends the text there, and nothing reports it.

I'll give the constructor a body that skips the BOM only at the very start, and document that in the rules. I'll add `lastLine` and `unclosedQuote` to Field, with a small `crossesLines()` helper. The reader keeps matching members: readFieldText resets them for each field, readQuoted sets the unclosed flag on entry and clears it at the closing quote, and every line end consumed inside the quotes updates `m_lastLine`. I'm reporting this rather than refusing to read across lines, because the rules explicitly allow line ends inside quotes and a legitimate multi-line text must still parse. The caller decides whether to warn. The tone-set parser gets one warning per such field, and message text has to be cut short and flattened to one line, since a runaway field can be huge. Also, the pendingName copy in the parser builds a Field by aggregate init. The new members default there, which is probably fine, but it needs a look.

Tests should pin down several cases. A file starting with a BOM should yield a clean first name, and a BOM that does not start the file should stay in the text. A quoted text spanning lines should report the closing line as `lastLine`. A file ending inside quotes should set `unclosedQuote`. A field that closes normally on one line should have `lastLine` equal to `line`, and that field's flags must not leak into the next one.